The window layer's flusher thread wakes every time a window's drawing target goes from clean to damaged. A thread that draws a frame, hands its DC back and sends that frame itself still wakes it, only for it to find nothing left to do. A spectrum display that draws once per sound buffer therefore keeps the flusher busy for no reason. The flusher should wake only when some drawing is still waiting to be sent, and it should still send what a thread leaves in a DC it keeps.

Today AddDamage checks under the target's lock whether m_damage was empty. After releasing that lock it calls the hook, a plain void() read from an atomic, if the damage was the first. Nothing ever reports that damage went away. TakeDamage just swaps the vector out. So the window layer hears "something to flush" for every frame, even when the drawing thread takes and sends its own damage straight away. It has no way to learn that nothing is pending any more.

I want the hook to carry a bool. It should fire true when the first watched target gains damage and false when the last watched damage is taken or destroyed. I'll count damaged targets globally under one mutex. The counting has to happen while the target's own lock is still held, so the calls come in the order the changes happened. If it happened after the lock, a "nothing left" could overtake a later "damaged", and the flusher would go to sleep with drawing unflushed.

Only window surfaces should count. Other targets' damage waits for whoever takes it and must never keep the count above zero, so I'll add a watched flag to the constructor, set to true where the window layer creates its surface target. The destructor must decrement if damage remains, because a surface dropped while damaged would otherwise leak the count. For the same reason copying gets deleted. SetDamageHook will take the same mutex. The flusher side, probably elsewhere, has to adopt the new hook signature.

A test should pace frames drawn through GetDC and ReleaseDC and check that the flusher's voluntary context switches stay flat. Drawing into a DC that is kept should still reach the screen and wake the flusher.